With "keep both" chosen, a name that gets taken while a file converts produces the wrong number. If "song (2).mp3" appears during the conversion, the finished file should be saved as "song (3).mp3". Instead, the next free name is searched from the already numbered name, which gives names like "song (2) (2).mp3". Numbering should always count on from the MP3's own name.

NewJob computes the output through FreeOutputPath, starting from OutputPathFor(WorkDir, input). Under KeepBoth it skips names taken in this run or already on disk, so "song.mp3" existing yields "song (2).mp3". In CommitJob, when the chosen name has since been taken, the code calls FreeOutputPath again, but it passes job.output as the base. That base already carries the "(2)". The search then probably appends another number to it rather than continuing the sequence. The cause is that the unnumbered name is never kept: NewJob sets job.output straight to the result of the free-name search.

I'll keep the unnumbered name on the Job as its own field, set it in NewJob before the first free-name search, and pass it as the base in CommitJob. The predicate there stays as it is: taken in run or existing on disk. Stripping a trailing " (N)" from job.output instead would misread inputs whose own names end that way, so storing the name is cleaner. A test should cover this case: KeepBoth, "song.mp3" existing, the job started, then "song (2).mp3" appearing mid-run. It should expect "song (3).mp3" to be committed.